A match report's charts, Manglik verdicts and birth-time windows ignore the ayanamsa and node the user has chosen. They are always drawn with the standard ayanamsa, no matter what the user picked. The score range likewise ignores the ayanamsa and the koota tables the match was scored with. The match report should honour those chart choices so that it agrees with the rest of the match.

Right now ReadPersonChart passes the Moon model to CalculateSiderealChart and FindBirthTimeWindows, so the chart follows the Moon model and never the chart options. ComputeChartsAndDoshas takes no options at all. MoonPairOf still looks up string rashi and nakshatra names and returns an optional. That is stale, because MatchState now holds KootaMoon values for Boy and Girl, and those already carry sign and nakshatra positions. I will make MoonPairOf build the pair directly and return it plain.

I will add a ChartOptions parameter to both functions, defaulting to {} so existing callers keep standard behaviour. The options go to the chart and the windows. The Moon model stays on the reading as the match's Moon. CalculateScoreRange gets options.ayanamsa and state.Tables. Because MoonPairOf can no longer fail, ComputeChartsAndDoshas no longer has an early nullopt. The header comment still says "nothing when outside the tables", so it needs a look; callers checking for nullopt probably become dead code. Tests should check two things: a non-default ayanamsa changes the chart and the windows, and the score range reflects state.Tables.